The prompts page and the use-prompt page each build the same loading placeholder by hand: a centred, indeterminate progress bar with a fixed width, the object name "loadingIndicator" and the accessible name "Loading". The two copies can drift apart. Both pages should show one shared loading view, so it looks and behaves the same everywhere and is easy to change.

Today the PromptsPage constructor builds its first stack page inline. It creates a QWidget with a QVBoxLayout and a QProgressBar set to range 0..0 with no text, width 160, object name "loadingIndicator" and accessible name "Loading", centred in the layout. UsePromptPage repeats the same ten lines word for word. I will move this into one reusable widget under gui/widgets, alongside MessageBar, and have both pages add it to their QStackedWidget as the first page. That is better than a free helper function returning a QWidget, because a named widget type can be styled, found and tested on its own.

The shared widget must keep the object name and accessible name. Stylesheets and tests probably look up "loadingIndicator", so I should search for those uses. The index order in the stack must not change, because the pages switch to content by index. After the move, neither page needs the QProgressBar include. A test should check that a fresh page finds a busy progress bar named "loadingIndicator" with the accessible name "Loading" on the current stack page.